Writing a tag into an SWF stream currently builds its whole body in a temporary stream and then copies it into the output. Nested tags such as sprites get copied again at every level. Tags should be written straight into the output stream with the same bytes as today, so output gets cheaper and less memory-hungry.

Today CSwfDefineSprite::WriteBody creates a local CSwfStream, writes the character id, frame count, every sprite-legal child tag and, if the tags do not already end with one, a trailing End tag into it, and then passes it to WriteFramed. That call probably prepends the header and copies the body into out. Each child tag already does the same thing internally, so a sprite's bytes get buffered and copied once per nesting level. I want a begin/end pair: BeginFrame reserves the header in out and remembers where the body starts, and EndFrame patches the length once the body is written. A single wrapper that still takes a finished body would not save the copy.

The same switch applies to DoAction, DefineText, DefineEditText, PlaceObject, PlaceObject2, DefineFont, DefineFontInfo and DefineFont2. The withHeader flag has to reach BeginFrame. Two things still need a look: whether pending bits are flushed before the header is reserved, and how EndFrame picks between a short and a long header once the size is known. Tests should check byte-identical output against the old writer, especially for nested sprites, bodies just above and below the short-length limit, and the case where withHeader is false.